The section filter bank source, along with the rest of the tree, does not match the project's current formatting rules: lines are wrapped at the old width, and layout differs from file to file. Bring it into line so that formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

The formatter configuration now allows a wider column limit than this code was written for. In this file, the `CSectionFilterBank::Matches` signature is split over two lines, and the lambda passed to `assembler.Feed` in `FeedPacket` spans three lines. Both now fit in the wider limit, so the formatter places the signature on a single line. It puts the lambda on one continuation line, aligned under the first argument. Nothing semantic changes: the same span and callback are passed, and the comparisons, the mutex lock and the early return are untouched.

I run the formatter over the whole project rather than hand-editing, because other files need the same treatment. Those include the section writer, the packetizer, the test helpers and the integration tests, where literals get repacked and access specifiers re-indented. Doing it all in one pass keeps the tree consistent. Tests do not need new cases, but I still run the existing suite afterwards to confirm nothing shifted.